A symbol's picture is read from the symbol table's folder. If the picture is replaced by a named pipe with no writer, a device or a socket after the folder is looked at but before the file is opened, the read can hang on the pipe or take in whatever the device yields. Instead, loading such a symbol should stop at once. It should report the file by its quoted path and say what it actually is, for example "é um pipe nomeado (FIFO), não um arquivo comum", and leave the symbol without an image. A stuck or garbled drawing is worse than a clear refusal.

TSimboloGrafico::LerArquivo takes a file name and the table's folder and fills Imagem. As I read it, it probably decides whether the picture is a plain file when it looks the name up, then opens it by name later. Anything can take that name's place in the gap. A FIFO with no writer blocks a plain read-only open. A character device can be opened and read with no end. The earlier look says nothing about what the open actually got. So another check by name before opening would only narrow the gap. The check has to be about the opened file itself.

My plan is to open the picture so that a pipe cannot block the open, and then ask the open descriptor what it refers to. If it is not a regular file, I refuse it with the same wording the other readers use for folders, pipes and devices, quoting the full path, and I leave Imagem null. A socket cannot be opened like a file at all, so that failure has to be turned into the same kind of message instead of a generic error. The database, raster and gallery readers are getting the same guarantee and the same phrasing, so the messages should stay consistent with theirs. I still need to check whether a shared helper for this already exists in the project, or whether this reader needs its own.

The test writes a small bitmap, "poco.bmp", into a temporary folder. It arranges for the file to be swapped at the moment of opening, once for each of FIFO, device and socket, and calls LerArquivo. For each kind it checks that exactly one swap happened and that the call did not wait. It also checks that the call failed, that the message contains the quoted path and the phrase for that kind, and that Imagem is still null.